The table model behind our grids is display-only. Nobody can change a value, add a row or remove one from the grid. Columns tied to a lookup table show the raw key, not the readable name.

I want three things. Cells should be editable in place where the column and field allow it. Users should be able to add and delete rows. Lookup columns should display their looked-up text.

When the table refuses an edit (bad number, out of range, empty required field, row limit, a handler vetoing), the grid must learn why so it can tell the user. The table must never be left holding a half-applied change.

Right now CellText resolves a pick-list value to its text. Otherwise it falls through to the table's own text, or formats the number with the column's DisplayFormat. A column with a LookupTable gets no special treatment, so the key number appears. I'll add a lookup step after the pick list. It asks the lookup table for LookupResultField where LookupKeyField equals this row's value. It uses the answer only if it comes back valid, so an unmatched key still shows its raw text. The model has no flags, no setData and no row operations, so the view treats everything as read-only.

The table side now offers SetValue, which parses and range-checks typed input and leaves the reason in LastError. It also offers Editing(), MaxRows limits and handler refusals. I'll route every edit through SetValue rather than the typed setters. That way the Default/Required/MinValue/MaxValue rules and text parsing live in one place.

For flags, a cell is editable only when the model is editable, the column exists and is not ReadOnly, and its field is not Calculated. setData rejects anything but EditRole, non-editable cells and rows at or past RecordCount. If the table still holds a row in its edit buffer, setData posts it first. It then moves the cursor with SetRecNo(row + 1), since RecNo is one-based. After that it calls Edit, SetValue and Post.

I considered keeping the row in edit state across several cells and posting on row change, as a dataset grid might. I'm posting per cell instead. That keeps the table consistent after every setData and means a refused value never lingers. Any failure goes through one helper. It cancels a pending edit so the buffer is discarded, emits a signal carrying LastError and returns false. One gap: a failing Edit currently just returns false without emitting.

AppendRow posts any pending edit, then calls Append and posts at once. The new row then exists with its defaults. An Append refusal, such as the row limit or a BeforeInsert veto, emits the reason without cancelling, because nothing is being edited. DeleteRow checks the row bounds, posts pending work, positions the cursor and calls Delete, reporting a refusal the same way. Combo editors also need their choices. PickItems, looked up by visible column, lists the pick-list entries followed by every lookup-table row, in that table's order. A column can have both.

Row notifications to the view probably still come through the table's existing RowChanged/CurrentChanged path. I need to check that insert and delete reach the view correctly. Tests should cover these cases:
- An out-of-range or unparsable value returns false, leaves the stored value unchanged and emits the table's message.
- A calculated or ReadOnly column has no edit flag.
- A row index equal to RecordCount is rejected.
- Appending at MaxRows is refused with a message.
- A lookup cell shows the result text, and an unmatched key falls back to the raw value.
- PickItems returns pick-list entries before lookup rows.